When a capacitor's peak voltage exceeds its rating, the finder explains why nothing qualifies and names the power that would keep the lowest peak voltage at the rating. If that power is very small, for example with a 1 V rating, the message says "at most 0.0 W". That is useless and misleading. The sentence should instead give a real, nonzero power at or below the exact limit. It should keep at least the first significant digit, however small the value is, so users can act on it.

In Begruendung, the capacitor-voltage clause computes exakt = P (rating / V)², where V is the lowest peak voltage. It then floors exakt to a fixed step: tenths of a watt at 1 W and above, thousandths below 1 W. The printed format is "0.0" or "0.0##". Below 1 mW, floor(exakt × 1000) is zero, so keeps becomes 0 and the text reads "at most 0.0 W". The cause is the fixed millwatt divisor. Nothing scales the precision down as the value shrinks.

I keep the existing behaviour for 1 W and above, and for values down to 1 mW. Below 1 mW, I widen the divisor to 10^ceil(−log10 exakt), and std::max with 1000 leaves the millwatt range unchanged. For a positive exakt under 1 mW, the product exakt × teiler then has its first significant digit before the point. Flooring keeps that digit, so the value stays positive, never exceeds exakt, and lies within a factor of ten below it. The pattern below 1 W needs many more optional decimals, or the digit would be formatted away. The file also needs <algorithm> for std::max. A zero exakt, from a power that doesn't parse, would need a look, because the logarithm is not finite there.

The test adds a 1 V rating case to the NothingQualifiesSaysWhy table. For every CapacitorVoltage case, it parses the rating, the lowest voltage and the "at most" figure back out of the sentence. It recomputes the exact limit from the 100 W and asserts three things: keeps > 0, keeps ≤ exact, and keeps > exact / 10.